The FFT code in the DSP analysis library reports its internal faults through the IR library's utility fault helper. That ties a pure signal-processing component to the IR layer just to raise an error. The FFT should report faults through the shared base-level facility instead, so the DSP code no longer needs the IR library. Fault messages and behaviour stay the same.

Right now the FFT source includes the IR library's fault header and calls its internal fault function in two places. One is the constructor, when the size is outside kMinSize to kMaxSize or is not a power of two. The other is forward, when either span's length differs from n_. These are the only ties to the IR namespace here, so the dependency exists only to raise internal faults. The fault helper probably now lives in a lower-level base module that both libraries can use. I'm pointing the include and both call sites at tonvel_base::internal_fault rather than writing a local fault routine, because a local copy would give the project two ways to handle faults. I'm keeping the message strings exactly as they are.

Several things still need checking. The base header must exist, and its function must have a matching signature and the same terminating behaviour. The build files for the DSP target should link the base library and, if nothing else uses it, drop the IR library. Other DSP files may use the old header too. Tests should confirm that a bad size and mismatched span lengths still fault with the same messages.